The keepalive test for a session only checks return codes. It calls qmrHello, then qmrDestory, and confirms that a second destroy and a later SetPara are refused. Nothing checks that a keepalive ever reaches the module, what its bytes are, when it is sent, or that releasing the session actually closes the connection. A broken keepalive frame, a wrong period, or a socket left open after release would all still pass. I want a test that observes these from the module's side of the link, because that is what the device depends on.

Today the Session fixture runs KeepaliveStartsAndReleaseStopsIt against whatever handle the fixture sets up. It asserts only that qmrHello returns 0, that the first qmrDestory returns 0 and the second -1, and that zalAlarmHostSetPara on the released handle returns -3. The name claims more than the test checks. I plan to rebuild it on the Connect fixture, which is wintest::KitStarted. A LoopbackListener takes the module's place. I call qmrCreate against 127.0.0.1 on its port and accept the link so I hold the socket the library writes to. The `using Connect` alias moves above this test so the test can use it.

The peer helpers can accept, reset and close, but they have no way to read. I'll add two functions to the winsock peer. ReceiveExactly collects up to a count of bytes before a deadline, using select with the time left. It returns whatever arrived, so a short or late frame shows up as a readable mismatch in the comparison instead of a hang. ReceivesEnd reports true when recv returns zero or an error within the timeout. That covers both an orderly close and a reset, and I don't want the test to depend on which one release uses.

The test should pin down the exact 24-byte frame. It has the "ZA" header, a plain frame, and a 16-byte body with marker 1, status 0, the fixed word, sequence 0 as the session's first request, and command 23. It should also pin the timing: the frame arrives no sooner than 5900ms after qmrHello, which leaves a little slack under the six-second period for timer granularity. Receiving is bounded at 10000ms so a missing keepalive fails rather than stalls. After qmrDestory, the link must end within 2000ms. The existing refusal checks on the released handle stay as they are.